The archiver's tests are bound to a global platform layer. Faults are injected through a process-wide setter, the archiver's state is a single global, and file access goes through free functions that hand out raw FILE pointers. Because of this, tests can't give a run its own file system or state, and code can't be reused apart from the CLI. I want file access and state passed in explicitly, and the tests updated to match.

Today the recovery test includes the CLI's bytes and platform headers. It counts and injects faults with a PlatformFaults struct, and the in-process runner installs that struct globally through PlatformSetFaults. Folders are made with PlatformMakeFolder. Other tests go further: they reset the global ArchiverState in SetUp and TearDown, and they close raw FILE handles by hand. Everything shares one hidden global, and that coupling is what I want to remove. The shared code moves into core, and runs take a FileSystem object. The in-process runner wraps the system file system in a faulty one built from the caller's Faults, or from an empty Faults when none is given. Allocation faults keep a separate install and uninstall step, because allocation isn't a file-system concern. I prefer this to keeping PlatformSetFaults as a shim, because the global is the very thing I'm getting rid of.

In this file the change is mostly mechanical. The bytes header include moves to core, the fault struct becomes Faults from the test support header, and folder creation goes through SystemFileSystem().MakeFolder. The Interrupt helper must behave exactly as before. A first run against "nomatch" counts the reads. The second run fails at reads + 1 and must exit with code 7 and leave the .vrex-recovery record beside the archive. The subfolder case still checks that this record sits next to an archive inside "sub".